After 中止 is pressed once during "repair all", the progress dialog's list of files in transfer can be wrong. It keeps guessing from the list order as if freed slots will be refilled, but after 中止 nothing new starts. The dialog should list only the files that were actually in transfer when 中止 was pressed and have not yet finished. Separately, destroying the main window in the middle of a run needs test coverage: it should abandon the transfers, start nothing new, and leave every file either as it was or whole.

RepairAllRun::CurrentFiles guesses which files are being fetched because the engine does not say. It walks files_ in list order, skips files already in done_, and counts per host, stopping at options_.fetch.jobs and skipping any host already at options_.fetch.perHost. Before 中止 this matches how the engine starts files. After a second 中止 it returns nothing. After the first 中止 it keeps using the same guess, and that is the flaw.

The guess assumes a slot that frees up is refilled by the next waiting file. At stop level 1 the engine starts nothing new, so only the files in transfer at the moment of the press can still be running. Any waiting file that is not yet marked done can be pulled into the guess and shown as "in transfer" even though it will never be fetched. Whether that shows up right away or only after one of the running files finishes probably depends on when the engine reports the unstarted files as ended. Either way, the list-order rule gives the wrong answer at that level.

My fix is to record the in-transfer set at the moment of the first press. I will split the index computation out of CurrentFiles into a function that returns positions in files_. RepairAllRun::Stop can then store that function's result when stopLevel_ first becomes 1, in a new member. At level 1 the function returns the stored indices that are not yet done_. At level 2 it still returns nothing, and at level 0 it still walks the list. CurrentFiles then only maps indices to DisplayPath strings. An alternative is to ask the engine which files are running, but the comment says it does not expose that, and the snapshot is cheap and exact given the start-in-order rule. I have to take the snapshot before stopLevel_ is incremented, or compute it at level 0 semantics. Incrementing and then calling it would read an empty stored set. So I will take the snapshot on the transition and read it afterwards. The early return in Stop for ended_ or level 2 stays as it is.

Edge cases: a file in the snapshot that finishes drops out through done_. A second press clears the list because level 2 returns early. The comparison against jobs is now between an int and running.size(), so I will cast explicitly.

The test StoppingLeavesEveryFileOldOrWhole should check that after one press the current text equals what it was just before the press: the two files in transfer, joined by one newline. I will turn its byClose flag into a three-way How so I can add a case where the form is destroyed mid-run with no presses. That case should show arrived still at 2 and zero repaired, with the file count unchanged. It must not touch f after the reset, so the wait for the run's end and the status and row checks only apply while the form exists. The stop-level assertion also moves inside the non-destroy branch. The unused paths vector goes away.

The test now waits on an Ended helper instead of the WaitFor lambda on RepairAllRunning. That helper needs a look in the fixture, and it has to exist there. Whether destroying the form actually abandons the transfers depends on RepairAllRun's teardown, which I should confirm rather than assume.